Building encoded event lists in pieces is slower than it should be. Every new piece, and every longer copy of the last piece, gets freshly allocated memory. Pieces that are no longer held give their memory back, and taking it again later costs a page fault per page. Re-encoding a list over and over churns through this constantly. I want the memory of released pieces reused for new pieces, with a firm bound on how much is kept. Byte contents, piece offsets and sizes must stay exactly as they are today. EncodeEvents should benefit too.

Today `AppendPiece(std::string)` wraps the bytes with `make_shared`. When the string's last owner goes away, the memory is simply freed. `Append` builds every new piece as a fresh string. When the last piece is shorter than `pieceSize`, it makes a longer copy reserved to exactly the old size plus `take` and swaps it into the same `Piece`. `EncodeEvents` keeps one working string and moves it into a piece at each flush. After that it clears and re-reserves, which means a new allocation every time a piece is moved out. So no buffer ever survives its piece, and the allocator's freed pages probably have to be faulted in again.

I'll keep a process-wide pool of released piece buffers behind a mutex. A piece built from a string will get a shared_ptr with a custom deleter that moves the string into the pool before deleting the holder. The const_cast there is fine, because the object was created non-const by `new` and is about to be destroyed. The pool only accepts buffers whose capacity is between one room size and four times that. It also stops accepting once the total kept would pass its cap, so the memory held stays bounded.

Taking a buffer for a request no larger than the room hands back any pooled buffer, cleared. The acceptance rule guarantees that buffer has enough capacity. Larger requests, or an empty pool, get a fresh reservation of at least the room size, so those buffers can later be pooled as well. I'll expose this as a static `Buffer` on `SharedBytes` so `EncodeEvents` can draw its working string from it. When `EncodeEvents` reuses an existing piece, it keeps and clears its own buffer. Otherwise it moves the buffer into the piece and takes a new one.

The pool itself is deliberately leaked so it outlives static `SharedBytes` whose deleters run at exit. Pieces handed in as shared_ptr keep their own deleters, so they are pooled only if they were built with the pooling deleter. That is correct: for example, a piece shared with `reuse` is recycled only once no one holds it. A taken buffer that turns out empty is just dropped, and its memory is freed rather than pooled. If `pieceSize` exceeds the room size, the pool gives no help for those buffers, but nothing breaks.

For the short-last-piece path, I can no longer just swap `last.bytes`, because the new piece must carry the pooling deleter. Instead I'll copy into a pooled buffer, reset `size_` to the last piece's offset, pop it, and append the longer string. This relies on `AppendPiece(shared_ptr)` recording the offset as the current `size_` and adding the piece's size, which I still need to confirm. Tests should check that contents, offsets and `size()` are unchanged across repeated small `Append` calls. They should also check that after a `SharedBytes` is dropped, `Buffer` returns a cleared string with at least the requested capacity, and that `EncodeEvents` with `reuse` still shares unchanged pieces.